The import fuzz property only round-trips an accepted book through the same format it was read in. A book imported from CSV is never checked against TSV or JSON export, so a book that one format accepts but another exporter mangles goes unnoticed. The property should round-trip every accepted book through each export format.

Right now CheckImportBytes imports the input with the settings decoded from the leading bytes. If that gives a book, it exports it with the same settings `s`, imports the result, and requires the same count, words and meanings, plus the name when the format is Json. It then requires that exporting again yields identical bytes. Because `s.format` is whatever the input chose, each input exercises only one exporter, and cross-format problems are never reached. Examples are a word that TSV reads fine but CSV or JSON export escapes badly, or the reverse.

I want to loop over Tsv, Csv and Json, copy `s` into a local Settings with only the format swapped, and run the same checks per format. Keeping the encoding and line-break choices from the input still varies those. The name check stays Json-only, since the other formats probably do not carry a name. The byte-stability check moves inside the loop. The header comment describing the property needs matching wording. The corpus replay test shares this property, so it picks up the stronger check automatically.